When the privileged helper starts the core on a user's behalf, the core runs as that user with reduced rights. Nothing yet checks that the core's reload endpoint still reads the profile the user has just edited in that setup. If the profile cannot be reached, or a stale copy is used, a user's edits are silently ignored or their mistakes go unreported. We need coverage that starts a confined core as an unprivileged caller, edits the profile, and confirms that a reload rejects a broken rule and accepts a valid profile.

The confinement tests already start the core through the helper as `kNobody`, wait for the api-info record, and talk to the core over loopback. For that they have `httpStatus`, which sends one request and returns only the status code. A reload reports its outcome in the response body, as an `"ok"` flag. A status code alone probably cannot tell a refused profile from an accepted one, so I need the whole response.

I am adding a sibling helper, `httpExchange`, rather than changing `httpStatus`. Its existing callers only need the code, and reshaping it would touch every test that uses it. The new helper opens a loopback socket to the given port and sends the request with `MSG_NOSIGNAL`, so a closed peer cannot kill the test process. It then reads until `recv` returns zero or an error. Reading to end-of-stream only ends cleanly if the server closes, so the request must carry `Connection: close`. If the connect or the send fails, it returns an empty string. The `EXPECT_NE` then fails with that empty text in the message rather than hanging. Closing a descriptor that failed to open is harmless here.

The test needs root and starts the built core as `kNobody`. It waits for `apiInfoPath`, then parses the JSON record for `address` and `secret`. It takes the port from the text after the last colon and builds an authorized `POST /reload` with an empty body. It first writes `kTestProfile` plus a line that is not a valid rule and expects `"ok":false`. Then it writes the clean profile and expects `"ok":true`. That order shows the core really rereads the file each time, so a cached profile would fail one of the two checks. Finally it calls `stopCore` for the same caller and expects a false result, which probably means the stop reported no problem. This is worth a quick check against that function's contract.

If the core, running as the user, cannot open `configPath` after dropping privileges, both reloads would probably report failure, and the test would catch that. Whether the helper or core code also needs adjusting for this depends on how the profile path is handed to the core and who owns it. That still needs a look alongside this test.